Each query run leaves no trace the user can look at later. There is no way to see past runs, their outcomes, or how many records they showed and hid. A history window titled "Verlauf" is wanted. It should open from a "Verlauf" item at the top of the "Programm" menu, set off from "Beenden" by a separator. It should also open from the tray icon's pop-up menu, so users who keep the program in the tray reach it without bringing back the main window.

Today the "Programm" menu holds only "Beenden". The tray pop-up lists "Hauptfenster", "Einstellungen", a separator, the "Sofort abfragen" submenu and, further down, the quit item. The main-window test checks the menu items by id and caption. The tray test expects six entries, with "Sofort abfragen" at index 3 and kTrayQuit at index 5. The settings tests also reach the query submenu through index 3.

I give the history entry one id, kMenuHistory, and use it in both menus. The main window's route table already serves tray items such as kTrayMainWindow, so one route to HistoryItem covers both. A separate tray-only id would need a second route for the same action. In the tray I place the item right after "Einstellungen" and before the separator. Everything after it moves down by one: the entry count becomes seven, "Sofort abfragen" moves to index 4 and kTrayQuit to index 6. Every test that reaches into the submenu by position has to follow, including the settings-window tests at index 3. I leave the history item without an image for now.

For this test file, the main-window item table gains {kMenuHistory, "Verlauf"} ahead of "Beenden". The menu titles stay unchanged. The tray test should pin the new count and the new item's index, id and caption. It should also confirm that the query submenu is still found at its shifted position and still lists the active queries with their ids.